The Word export of the archive puts all twenty-six columns of the grid into one table, but nothing ensures that it prints usably. An A4 landscape layout needs narrow margins, small type, columns that fit the printable width and the caption row repeated on every page. The wanted document opens already set up this way. A typical archive of about thirty cards should print on a few pages, with each caption word whole. Otherwise users must fix the page setup by hand before every print, or get pages of broken words.

The Word export already has a test that checks the document holds one table of the grid and that the package has its content types and relationships. That test says nothing about the page the table sits on, so the layout needs a test of its own. For a table of twenty-six columns, any layout other than a wide page with small type squeezes the columns until caption words break letter by letter, and a long archive loses its caption row after the first page.

The outcome I want is what a person would pick in the print dialog. The page is A4 on its side, which in the document's own units is a width of 16838 by a height of 11906 with a landscape orientation. The margins are 720 on all four sides. The caption row is marked as a header row, and that mark appears once, only on the first row. Every run sets a size of 16 half-points or less, so the text is 8 points at most. The grid declares exactly twenty-six column widths whose sum fits inside 16838 minus both margins. The size has to be set explicitly on the runs, not left to a style default. The test therefore asks for at least 4 × 26 size settings, which probably covers the caption row and the data rows of the fixture grid, not only a single style entry.

I prefer exact XML checks to a looser test of "some landscape". Those numbers are what Word and LibreOffice write themselves, and a wrong attribute order or a missing orientation attribute is exactly the kind of mistake that makes a reader fall back to portrait. The catch is that the checks are on literal strings, so the writer must emit the page size and margins with these attributes in this order.

XML alone cannot show that the result prints well, because column widths and font sizes interact in the renderer. So a second test reads the document back through the office program where the machine has one. It builds a grid of thirty full cards and converts it to PDF with a headless soffice. The conversion uses a private user profile inside the output folder, so it doesn't touch or wait on a user's installation. It gets a generous timeout, because the first start of soffice is slow. If soffice or pdftotext is missing, or if the conversion yields no PDF because the installation lacks the word-processor component, the test skips instead of failing. I don't check separately for pdfinfo, which probably ships with pdftotext. That needs a look on the build machines.

From the PDF, pdfinfo must report between one and four pages, with a page size of 841.89 × 595-something or 842 × 595 points, which is A4 landscape in both ways the tool may round it. pdftotext on the first page, split on whitespace, must then contain every word of the caption cells in columns 1 to 25 of row 0. A word split across two lines would show up as two fragments and fail. Column 0 is left out, probably because its caption is not a word-bearing title, though why is unclear and worth confirming.

Beyond the writer, the includes for QProcess, QRegularExpression and QStandardPaths go into this test file. The existing helpers, gridOf and fullCards, should be able to produce the thirty-card grid, and if they cannot, that needs a look.